The main window of TfrmMain exposes its dialogs and its post-start step through names like Timer1Timer, attachPrintStatus and click handlers. These say little about what they do and pile many duties onto one class. Callers, including the test harness, need clearer entry points: one for the post-start work and a grouped home for dialog wiring.

Today MainWindowHarness calls m_window->attachPrintStatus on TfrmMain to wire the print status window. runPostStartSteps forwards to Timer1Timer, a handler whose name says nothing about its job. Other callers lean on the same handler-style names: RxSpeedButton2/3/4Click, Label10Click, mnu_PropClick, and a set of attach* methods. I want TfrmMain to give callers a dialogs() object that owns the dialog attach and open calls, a plain runPostStartSteps() in place of Timer1Timer, and switchMode(ScanMode) in place of the per-button clicks. The runtime error window probably moves to errorHandler() instead.

I could add forwarding wrappers and keep TfrmMain's surface as it is. But that leaves the main window as the single point that knows every dialog, so I'd rather have callers go through dialogs(). In this file that means including MainDialogs.h, routing attachPrintStatus through dialogs(), and calling runPostStartSteps. ProgramWindows and the tests have to move to the new calls too. The existing tests should still pass and pin down that behaviour is unchanged: the window title after the post-start steps, the mode switching, and the properties dialog.